Starting Mirello is slower than it needs to be. The system font list is read only when the main window first draws text, and at that point it blocks. That read should overlap with other startup work so the first window shows up sooner.

Today main handles the command-channel checks first. Then it calls preferX11OnWayland, constructs QApplication, resolves the program folder and roll folder, and sets up the local channel. Only after all that does it construct FrmMain. The window needs the system font list for its first text, so that lookup probably runs on the UI thread at that moment, after QApplication has already spent time connecting to the display. The two costs add up even though neither depends on the other.

I will start the font read on a background future just before preferX11OnWayland, after the early answer path has returned. A quick command invocation answered on the first path therefore never pays for it. I will wait on the future right before FrmMain is built. Starting it from a plain std::future keeps the read independent of the QApplication instance. The helper itself needs a look: it must be safe to run before QApplication exists and must fill whatever cache the window later reads. The early-return paths after the read has started, like the second answered call, still run the future's destructor. If it comes from std::async, that destructor blocks until the read finishes. A test should check that text renders correctly after the wait.